The note on the finished page is now longer. When a size limit forced a lower frame rate or mono sound, it says so, and after that it says where the run was cut. Today the label grows to one long line and can run past the right edge of the page. The note should wrap inside the page, sit under the group box and the player, and show every line. When there is nothing to say, it should take no space.

Right now `lblNote` sits just below `suiGroupBox1`, two pixels in from the box's left edge. `UpdateData` sets its text from `fmStep3->FinishNote()` and then calls `adjustSize()`. That was fine for a short single sentence. The note now opens by saying how the video was lowered to fit the size, for example the frame rate and mono sound, and then adds the cut-off sentence. One unwrapped line that long will overflow the panel. I could shorten the text, but it carries information the user needs. So I turn on word wrap and let the label use the width of the page. `adjustSize()` on a wrapped label picks its own width and is hard to predict. Instead I fix the width to the panel width minus the label's x, minus the box's left margin, so there is the same margin on the right. I then fix the height to `heightForWidth` at that width. An empty note gets height 0 rather than a stray blank line.

A test should check several things. The text starts with the size-limit explanation followed by the cut message. The label's top is below the bottom of `wmpMain`, mapped into the label's parent. Its right and bottom edges stay within the parent. Its height is at least `heightForWidth` of its width, so no line is clipped.